When a creature steps onto a portal whose level the player has not opened yet, that level still becomes the player's current level. The next "Play" or game start then plays a level the player may not play. Profiles already saved in that state have the same problem. A closed level should never become current. It should become current only once finishing the previous level opens it.

Right now Body2DConditionPortalDetect::test calls selectLevelRecord for any zone it detects, so a closed level is recorded as current. On the level select, where the creature has no label, the detect still reports true. The level conditions would then test against that level's record rather than the one before. I'll gate the selection on the same rule "OpenLevel" uses. That means pulling the number-1, unlocked, or previous-unlocked check out of ConditionOpenLevel::test into a shared isLevelOpen that asks the profile. It falls back to level number 1 only when there is no player.

For a closed level, the detect leaves the current record alone. An unlabelled creature is refused. A labelled one, playing in the previous level, still enters in MODE_DETECT. Because that entry no longer selects the record, recordFinish has to select the portal's zone once unlocking the finished level has opened it, so the save keeps it. selectProfileLevel must also fall back to level 1 when a saved current level is closed. The tests should cover the existing detect test, which needs "Dos" open, and a closed-portal path through the level select, the in-level entry and the finish.